The detail panels each assemble their heading, their small dim captions, and the closing size-preview block by hand, repeating the same fonts, colours and margins. I want these shared pieces built in one place, so the panels stay visually consistent and new panels are easier to write.

The parts header already gives the panels building blocks. There is `label`, which takes a font and colour. There is `separator`. There is `place`, which puts a widget in the column with margins above and below and a LEFT, CENTRE or FILL alignment. What it lacks is the next level up. Each panel probably still calls these with the same arguments for its heading (FONT_HEAD in ACCENT, 8 above and 4 below) and for captions (FONT_SMALL in TEXT_DIM, no margins). The ending is probably also repeated: a full-width separator, a caption, a centred SizePreviewCanvas, then a stretch. I want to fold these into `heading`, `caption` and a `preview_section` that returns the canvas, because the panels still need to drive it.

In the header, a forward declaration of tolvex::SizePreviewCanvas is enough, so the header does not pull in the canvas header. The implementation file includes that header. In `preview_section` the title label sits 4 above and 2 below, not at the zero margins `caption` uses, so I build that label directly rather than calling `caption`. Because the stretch is added inside the helper, a panel must not add widgets after it. The panels themselves need converting and checking against how they looked before. A test should confirm that the returned canvas is parented to the frame and that the stretch comes last in the column.